The rule that reports a key repeated within a record type of one file keeps a full copy of every line's key until the file ends. On large files this makes memory grow with the file size, on top of what the file itself takes. After a big file, the vectors of both this rule and the identical-lines rule also keep their capacity while the next files are read. Memory per line for the key check should stay small, and a finished file's memory should be released. Reports must not change: the same repeated keys, and identical lines still left to the other rule.

Today `ChavesRepetidas::linha` builds the joined key for each keyed line with `Posicoes::valores`. That key is the record's key fields, trimmed and separated by `\x1f`, after the line type. It is hashed with `hash64` and pushed into `m_chaves` as a `Vista` that holds the hash, the line number, a view of the line text, and a `QByteArray` copy of the key. At the file's end, `ParaCadaRepetida` compares `a.chave == b.chave` only where hashes match. So the exact comparison is rare, but the copy is stored for every line. That copy is the memory cost. `m_buffer` already exists, yet `valores` returns a fresh `QByteArray` each call, so nothing is actually reused.

The key can be rebuilt from the line text, which the `Vista` already views. I plan to drop the `chave` member and keep only hash, number and view. In `fimArquivo`, the equality callback will re-read both lines with `LeLinha` against the layout from `LayoutDeclarado(v->contexto().tipo, codigo)`. It then rebuilds both keys through `posicoes(l.registro)` and compares them. This costs a parse only where two hashes match, which should be rare. The other option, keeping only hashes and trusting them, would report distinct keys that merely hash alike, so the exact check has to stay. I'll split `valores` into an overload that writes into a caller's buffer, clearing it first. The existing returning form becomes a thin wrapper. `linha` can then fill `m_buffer` in place, and the comparator can reuse `m_buffer` plus one local `outra`.

Edge cases matter here. The re-read has to produce the same `registro` and fields as the first read. Otherwise `posicoes(l.registro)` could get a null or different record type. I need to check that `LayoutDeclarado` with this context and code yields the layout the lines were originally read with, and that `LeLinha` is deterministic. The text views must still be valid at `fimArquivo`. That was already assumed for reporting, but now correctness depends on it too. The comparator may be called more than once per element, so it must not carry state between calls beyond the overwritten buffers.

Separately, `m_chaves.clear()` and `m_linhas.clear()` keep capacity. Swapping each with an empty `std::vector<Vista>` releases the memory once a file is done, so one huge file doesn't keep its memory for the rest of the run. The `inicioArquivo` clear stays as it is.

Tests should pin down several behaviours. Two lines with the same key but different text are reported once as before. Lines whose key fields differ only by surrounding spaces still count as equal, since trimming is applied in the rebuilt key too. Identical lines are left to the identical-lines rule. Distinct keys are never reported. If the test setup allows forcing a hash collision, distinct keys behind an equal hash should stay unreported.